When a writer such as a logger opens a source file while the watcher is copying it under a lease, the writer can stall for the whole slow copy to the archive. The watcher should give the source back promptly whenever a writer asks. Stopping the watcher must still end it while a writer holds the source, and must store nothing.

Today TakeSource keeps the opened fd in state but reads the version into a local, uninitialised struct stat. So what ReadVersion finds survives only as the description in source->found. CopyVersion then runs posix::CopyContent under the lease. Nothing answers a writer's request to open the file until the copy ends, and that copy writes to the archive and can be slow. I want the lease handed back as soon as a writer asks during the copy. So just before the copy, when state.leased is set, I start a helper that gives the lease up on a break. I won't drop the lease before copying, because that loses the shut-out for the whole read. Waiting for the kernel's own lease-break timeout would leave the writer blocked far too long.

I also keep the found stat in state.found, seeded from entry so its fields are never garbage. Later code, probably the breaker or the check after the copy, can then compare against it.

A test should hold the source open with a writer for a long time and stop the watcher mid-hold. It should expect exit code 0, " Stopped." in the log, no snapshots, and the watcher ending before the writer does.